A headless run from a given seed does not always give the same battles within one process. Squads raised by earlier runs move on the shared cycle of follower types. So a seed's result depends on what ran before it, and it should not.

Today RunBattles reseeds the random numbers with platform::SeedRand, but it leaves the follower-type cycle in SquadLeaderSM alone. Every squad in the process shares that cycle, and it never resets. Only SeedStudy::Run works around this. Before each seed it calls a local helper that keeps calling TakeMemberType until PeekNextMemberType gives Berserker. Any other caller of RunBattles in the same process, such as a test or a second run, sees the cycle wherever the last battles left it.

I'll put the reset next to SeedRand, so that a run from a seed starts the way a new process does. I'll add a static RestartMemberTypeCycle on SquadLeaderSM that sets nextMemberTypeIndex back to 0, and take out SeedStudy's helper. This is more direct than looping until Berserker shows up. The index-0 entry of kMemberTypeCycle should be berserkers, and I still need to check that. For a test, run seed 1 and keep the output. Then advance the cycle once with TakeMemberType and run again. The first line should be identical.